The gap reported for each captured frame (the time since the last frame going the other way) can come out wrong or negative. The two directions are cut in turns, not in strict time order, so a frame may be stamped after a later frame the other way. Each frame's gap should be measured from the latest opposite-direction frame that came before it in time. The gap should never be negative.

Today `stamp` keeps one `m_lastFrameUs` per direction. It computes `gapUs` as this frame's time minus the last stamped time of the other direction. Frames within one direction are cut in arrival order, but the two directions take turns. So when I stamp a frame, the other direction may already have recorded a frame that arrived after it. That gives a negative gap, or one measured from the wrong frame. Keeping only one value can't fix this. I need the recent history. So each direction keeps a deque of its latest frame times, oldest first. Since they are appended in order, the deque stays sorted. I can use `upper_bound` on the other direction's times and take the element just before it. That is the latest frame the other way at or before this one. If there is none, the gap stays unset. I cap each deque at a fixed count, well above what can be waiting in the other direction during one cut, so memory stays bounded.

The header member changes to match, and `start` clears the deques instead of resetting to -1. A test should check that every `gap_ms` is non-negative and no larger than the run's length. It should also check that times never go backwards within a direction.